Every window test fixture that needs a day-numbered form writes the same long setup_biaodan insert by hand. Several fixtures also define their own helper to clear the four-second number lock, under different names. This duplication is easy to get wrong and awkward to keep consistent. The goal is for fixtures to declare a numbered form and free number locks in one shared, uniformly named way.

Right now the Settlement fixture's SetUp inserts the '住院费用结帐' row with every numbering column spelled out. The values are prefix 'JZ', year/month/day 'Y', serial width '4', serial '1', and empty account and claim time. The fixture also carries its own ReleaseNumberLock, which blanks [获取时间]. The same insert, varying only in form name, table, prefix and sometimes the [表] detail table, appears in the deposit, refund, lock, notice, registration, bed-transfer, audit and generic business fixtures. The lock-clearing helper is duplicated as ReleaseNumberLock, FreeNumberLock and FreeNumberLocks. I want both to live once in WindowDatabase. MoneyDatabase fixtures use the same helpers too, so it probably derives from WindowDatabase, but I should confirm that.

The shared helper is NumberedForm(form, table, prefix, lines = ""). The optional fourth argument covers ChargeAudit's detail table. The other columns stay fixed, because every caller uses the same daily four-digit scheme starting at 1. FreeNumberLocks keeps LockWindows' name and gets a comment on why it exists: each claim holds the lock for four seconds. In this file I replace the insert and the local helper, and the 延续 step calls FreeNumberLocks. The existing expectation that the next number is JZ2603050002 should keep passing. That shows the generated row behaves exactly like the hand-written one.